Today the breeders table can only be filled one record at a time. Users need to bring in breeders from a spreadsheet or CSV (ODS, XLSX, XLS, CSV). This should work both from the recipients window and from the command line as `--importar-criadores FICHERO`, with no windows opened. A name that is already in the table should not be added again.

Right now the command-line result struct `OrdenLinea` can only tell the entry point a few things: open the window, show help or the version, run labels, import the old program's data from `ruta`, copy the base to PostgreSQL, or report an error. Adding breeders from a spreadsheet has no action of its own. I could reuse `Importar` with some extra flag, but that action already means "old program data". Mixing the two would muddy the dispatch in `main`. So I give the new import its own enum value, `ImportarCriadores`, which reuses `ruta` for the file path. I also realign the comments of the first five values so the longer name fits.

The parser needs a matching `OpcionLinea` id and the help text. `main` then calls the breeders import and returns its exit code. If the file argument is missing or empty, the result must be an `Error` with a clear message. Tests should cover that case and a normal path that ends up in `ruta`.